When a purchase line is entered, nothing checks whether the purchase's totals with that line would still fit in an exact amount. A line can be saved that makes the totals unsummable. Afterwards the screen can only report "VALOR TOTAL DA COMPRA FORA DO LIMITE!". The line should be refused before it is written.

Today PurchaseTotals can sum a recordset of lines with of() and give the goods in cents with goodsInCentsOf(). Both throw UsageError when a sum leaves the exact decimals. The purchase form only learns of that in TotalizaCompra, after the lines are already stored. I want a yes/no question the form can ask before writing: would the existing lines, plus one more line of qtde at vfinal with no freight yet, still sum, and would final() still hold? So I add PurchaseTotals::fit. It builds the totals from the lines, calls add() with an empty freight, and evaluates final(). It turns any UsageError into false. The header defaults qtde and vfinal to empty so the method can also just check the lines as they are.

I reuse of(), add() and final() rather than writing a separate range check, so the check follows the same arithmetic that is shown later. Because it catches UsageError, this file needs DbError.h. On the form side, lineValid queries the purchase's lines and calls fit() with the rescaled quantity and value. If the check fails, it shows the same refusal message through a shared helper. Tests should pin down that a line keeping the totals in range passes, and that one pushing the goods or the final total past the limit returns false without throwing.